Writing a synthetic recording with noise runs slowly under the sanitized clang test build. A good share of a sanitized test's time goes to drawing the Gaussian noise samples, because the library's normal distribution computes the generator's range with a logarithm on every uniform draw, and clang does not fold that away. The noise draws should cost less, but the noise must stay the same. Seeded with 7, it has to give the same sequence of values as before, so existing expected results and reference outputs keep matching.

Today SyntheticRecording::write builds a std::mt19937 seeded with 7 and a std::normal_distribution with mean 0 and deviation 1. For each finite sample value, when noiseRms is positive, it adds noiseRms times gauss(random). The distribution gets its uniform from generate_canonical. That call works out the number of generator words it needs, and the work involves a logarithm of the generator's range. Clang's build redoes this on every draw instead of treating it as a constant, which makes it noticeable in sanitized runs.

I will put a small Gaussian struct in the anonymous namespace, with its own mt19937. For exactly the same numbers, it has to do what the library does. A uniform takes two 32-bit words, low word first, and computes (low + high·2³²)/2⁶⁴. It is clamped to just below 1, using nextafter(1.0, 0.0), as the library guards against rounding to 1. The normal uses the polar method: draw x and y in (−1, 1), reject when r2 > 1 or r2 == 0, and scale by sqrt(−2·log(r2)/r2). It returns y·scale and keeps x·scale as the spare for the next call. The order matters: the spare must be x and the returned value y, and a call with a spare waiting must use no words at all. I will hard-code the word count at two, replicating libstdc++'s exact sequence. Writing a Box–Muller or ziggurat version of my own would be faster still, but it would change the noise, so I rule it out.

The call site becomes gauss() in place of gauss(random), and there is no other caller. A test should compare, for the same seed, a long run of this struct against std::normal_distribution on std::mt19937, value for value. That pins the match at least on the toolchain where the test runs. Existing golden outputs for noisy recordings should stay unchanged.